The listing disassembler keeps its own hardcoded table of COMPARE_OP names and its own bound of 12. This can drift from the instruction definitions used elsewhere in the compiler. The comparison names in disassembly should come from the one shared source, so a listing always agrees with the instruction set.

Right now the compare case in `disassembly` checks `d.arg < 12` and indexes `kCompareNames`. That is a twelve-entry array defined in the listing opcodes file and declared extern in its header. The instructions layer probably keeps its own comparison name table, so two lists can disagree. The literal 12 is also tied to this private copy. Other parts of the compiler are moving toward `instructions` tables (stack effects, instruction widths), and this duplicate stands out. I will include `instructions/opcode_table.hpp` and read from `instructions::COMPARE_NAMES`. I will take the bound from `std::size` of that table rather than hardcoding it. Then I can delete `kCompareNames` and its extern declaration.

On edge cases: the comparison casts `d.arg` to unsigned long, so a negative argument becomes a large value and falls through to `std::to_string`, just as an out-of-range one does. The entries are wrapped in `std::string` because the shared table's element type may not be `const char*`. A test should check that each in-range compare argument prints the shared table's name, and that the first out-of-range value prints as a plain number.